The InfoTree tests should no longer switch the whole process to a German locale. Today one test does this through a shared helper header, which makes this suite depend on that helper and on the host providing the locale. The remaining tree-building tests should stay as they are.

Right now this test file includes scoped_german_locale.h for one test, NumbersDoNotFollowTheProcessLocale. That test builds a small recording, appends a RangeElement with stopFrame 5, and checks two strings. It expects "Sample Step" to read "0.001  [sec]" and the range's fourth value to read "End position:  0.005 [sec]", both while a German locale is active. It is the only user of that helper here. Changing the process locale inside a unit test is global state. If the locale is missing on the machine, the test probably does not exercise anything useful. Its assertions also duplicate formatting that the other InfoTree tests already pin under the default locale.

I will delete that test and drop the include, so the file no longer needs the helper. The other tests, such as RangePagesAndTheirNames with its "Bereich 3" and "Start Date:" checks, stay untouched. If the guarantee that decimal separators ignore the process locale still matters, it probably belongs next to the number formatting code. I still need to check whether another test covers it, and whether the helper header has other users or can go too.